Saving and reloading a project can lose the predelay and delay numerators. The host never hears from the processor what the two numerator menus show. It keeps whatever menu value it last set, or the default, saves that with the project, and sends it back after the state on load. That resets the numerator the state had just restored. The menus should always report the entry their numerator holds, from the first block on. Separately, the meter blocks sent to the controller should also flag which commands ran since the last block.

Today `applyNumeratorMenu` takes a numerator id. It writes the menu's value into `activeSet` for that numerator and passes the plain value to the engine. `reportChangesToHost` only walks the ids it keeps in `hostValues`, and the test expects exactly the set ids up to `kSetLastId`, so the two menu ids are never written to the output changes. The host's idea of a menu is therefore whatever it last sent, or the default. A numerator can also change by other routes: its own parameter, a state load, or a set switch. When that happens the menu stays stale. Hosts save every value they know and replay them all after `setState`. The stale menu then arrives last and overwrites the restored numerator. The new host-report test encodes this round trip.

The fix on the processor side is to treat each menu as an output that mirrors its numerator. A menu lists its numerator's entries in the same order, so the menu's normalized value can be the numerator's normalized value unchanged. I keep a small table pairing each menu id with its numerator id. I also keep a `hostMenuValues` array alongside `hostValues`, started at `kNotToldYet` so the first block reports both menus. In `reportChangesToHost`, after the existing loop, I compare `liveValueOf(numeratorId)` with what the host was last told. Where they `differ`, I queue a point on the menu id. I update the remembered value only when `addPoint` returns `kResultTrue`, so a failed report is retried next block, the same pattern as the main loop. Using the live value means an A/B switch probably shows up in the menu too.

`applyNumeratorMenu` now takes a menu index rather than a numerator id, and it records the incoming value in `hostMenuValues`. The host already knows what it sent, so there is no point echoing that back. If the host's value and the numerator agree afterwards, `differ` stays false and nothing is reported. I considered just mapping the menu ids into the existing `hostValues` loop. Keeping them separate avoids widening an array indexed by the set ids and keeps the menu-to-numerator mapping explicit. The controller has a matching job on its side: after `setComponentState` it must set each menu to the numerator's shown value, because hosts read values back from it after a load.

The second part is commands. `runCommand` now sets the command's bit in a `commandsRun` mask. `sendMeterBlock` starts `changedMask` from that mask instead of zero and then clears it. The clear happens only once a block is actually being filled, so a command run while no block is free still shows up in the late block. The meter-block test now expects the `kPasteId` bit next to `kABId`. The controller's new `performEdit` handling of command tags probably relies on this bit. The shift is only safe because command ids sit below 64, as the existing mask already assumes for value ids.

The header needs `kNumNumeratorMenus`, the `hostMenuValues` array, the `commandsRun` member (starting at zero), and the new `applyNumeratorMenu` signature. The constructor fills `hostMenuValues` with `kNotToldYet`.

Tests should check these things. The first block reports both menu ids after the set ids, each carrying its numerator's state value. Across a save, a fresh instance, `loadState`, and a replay of everything the host heard, the numerators survive unchanged. The late meter block carries the command bit.